The fuzz test that sends random and mutated text through CDbl, CDate and CInt accepts either type mismatch or overflow from any conversion. That is too loose: a wrong error number for a given text would go unnoticed. The test should pin down which error each conversion raises. A text that IsNumeric refuses should give type mismatch. For CDate, so should a text that IsDate also refuses. Any other failure should be overflow. The test should also check that IsNumeric and IsDate themselves never raise.

Right now the loop calls CDbl, CDate, CInt, IsNumeric and IsDate alike on each fuzzed string, and any AutomationError passes as long as it is kTypeMismatch or kOverflow. So a conversion that reports overflow on unreadable text, or type mismatch on a number that is too big, still passes. The two predicates should never throw, but the test does not check that either. The script's own predicates can tell the two cases apart. If IsNumeric accepts the text, a number conversion that fails can only have failed by overflow. CDate also reads text that IsDate accepts, so for it a readable text is one accepted by either predicate.

I will call IsNumeric and IsDate first, each under EXPECT_NO_THROW, and keep their boolean results. Then I pair each conversion with whether the text is readable for it and expect exactly kOverflow when readable, else kTypeMismatch. The failure message should show the function name and the text so a failing case can be reproduced. I also update the comment above the test to state this rule. The datetime fuzz test is being tightened in the same way, against parseNumber and parseDate. Both tests should agree on the rule, and I need to make sure the runtime predicates line up with those parsers on edge cases like hex literals and locale separators.